The score server can hand back a listed game's recording, but nobody can actually watch that game from a browser. People want a page per listed game that plays it back, drawn as the game draws it. That way a high score can be seen, not just read as a number.

Today the server class answers judge, scores, recording(id), table and metrics. A listed game only comes back as its raw recording, and the server keeps nothing needed to draw one. I want a watch(id) page that fetches frames(id, request) in batches and draws them. The frames come from WatchFrames, which replays the recording with blank pictures of the recorded sizes, so only the game's arithmetic runs on the server. Both handlers need the stored game, so a listed(id) helper returning an optional Recording reads it once for both. That keeps the lookup and its failure in one place rather than duplicating it beside recording(id).

The page draws the score itself, so the server holds a QFont scoreFont, the game's own font, to say which face to use. That member needs QFont included. Edge cases are a negative from (clamped to zero), count capped at MostFrames, and "last" set correctly on the tick that ends the game. An unlisted id should give not-found. Tests should pin down the frame batches, the last flag, and how an unknown id is answered.